The report window tests, and several other test and benchmark sources, have drifted from the project's formatting style. Some project includes were appended out of alphabetical order after the reports block, and a number of statements run well past the line length the rest of the code keeps to. Please bring these files back in line with the style the formatter produces, without changing any behaviour. Tidy sources keep later diffs small and readable, and a formatting check should not flag these files.

In the report window test file, the includes under DemoData.h start with an alphabetical reports/ block, but commands/MenuCommands.h, dataset/Field.h and reports/TFrmRptModal.h sit after it. They were probably added one at a time and never re-sorted. Several lines are also far longer than the rest of the file: the range-for over the three FilterCombo picker lambdas in FilterTextsAreSearchedAsText, the split on "\r?\n" and the EXPECT_TRUE with a streamed message in ExportWritesEveryRowAndIsReadBack, the `shown[]` array of four footer values, and the EXPECT_EQ comparing `field(0)->asInteger()` with a scalar count query. None of this changes what the tests do. It just means running the formatter over the file would rewrite it.

I will let the formatter make the edits rather than wrap lines by hand. Hand-wrapping would produce breaks the tool disagrees with, and the next person to format the file would get an unrelated diff. The formatter keeps DemoData.h first and then sorts each include block on its own. That puts the three stray headers in their alphabetical places among commands/, dataset/, reports/ and widgets/. The long expressions break at the points the tool chooses: after the colon of the range-for, with the lambdas packed onto continuation lines, after the `=` of the `lines` declaration, before the `<<` message, and after the first argument of EXPECT_EQ.

The one thing that could change behaviour is the include order. Reordering can break the build if a header quietly depends on something an earlier include pulled in. So the build is the check. If any of MenuCommands.h, Field.h or TFrmRptModal.h now fails to compile, the fix belongs in that header, making it self-contained, not in keeping the old order. The range-for needs a second look too. Its element type is a function pointer, and the unary `+` turns each lambda into one. Breaking the line moves tokens around without changing that. The wrapped EXPECT_TRUE still streams `lines[1]` as its failure message, so the diagnostic stays the same.

The same pass applies to the other test sources that drifted. In the report benchmarks, the one-line SQL helpers such as stockTotalsMonth, purchaseSummaryYear and grossProfitYear get proper bodies. Two long returns in sumFields go onto their own lines, and the REPORT_BENCH macro gets its continuation backslashes realigned. The main window test gets its project and Qt includes sorted, with one trailing comment realigned. Its long for-loop and the chained `picture()->click()` call also get wrapped. The account manager test gets its includes sorted and its long setCommandText and message-list expectations broken up. I will review each result rather than accept it blindly, because sorting only happens within a block, and an include left in an odd block stays where it is.

Nothing in these files changes logic, so no new test is needed. What needs to hold is that the whole suite builds and the report, shell and account tests pass exactly as before. I will also run the formatter a second time and confirm these files come out unchanged, so that style checks stay quiet on them from now on.

Keeping this pass formatting-only matters. If I mixed in a behaviour fix here, it would be hidden among hundreds of whitespace lines. Any real problem I notice while reading these tests goes into a separate change.